SQL run over a SQLite connection is not limited in which files it touches: ATTACH and VACUUM INTO can name files outside the data folders, and extensions can be loaded. Connections should only be able to attach or write files inside the data folders they are given, and should never load extensions. Open errors should name the file without its folder. Existing connection tests must still pass.

Today a SqliteConnection is built from the database file alone, so it has no idea which folders count as data folders. Nothing it holds could limit what a statement's ATTACH or VACUUM INTO points at. I want the caller to pass the allowed folders when it opens the connection. The connection keeps them and answers a mayAttach question for each file name. The empty name and ":memory:" make no file, so they are always allowed. I prefer an explicit constructor argument over a process-wide setting because it keeps each connection self-contained and testable. Extension loading is turned off outright rather than allowed per folder.

The constructor signature changes, so every call site has to change with it, including the failure tests here. Connections on the fixture's database get the fixture folder, which keeps the failing-statement and rollback tests working as before. The not-a-database case throws while opening, so an empty folder list is enough there. Those tests still check that failures leave no file descriptor open. New tests should check that attaching inside the folder works, and that a file outside it is refused for ATTACH and VACUUM INTO. They should also check that ":memory:" attaches and extension loading fails.